The basket-cost code keeps its own private "significand times a power of two" representation for costs that overflow or underflow a double. It duplicates the project's shared wide-double form, so callers have to convert between the two. Its exponents are also plain ints, while the shared form uses a wider type. I want the scaled basket cost, and the exponent that the scaled cost difference takes, to use the shared representation directly. The results must stay bit-for-bit the same wherever the plain cost is a normal double, and summation and rounding must not change.

Today `split_products` walks the paired prices and quantities and skips any good whose quantity is 0. For each remaining good it splits the price and the quantity with a local `split` built on `std::frexp`. It multiplies the two significands as a counted float step, adds the two exponents, hands all of that to the callback, and tracks the largest exponent, starting from the smallest int. `scaled_basket_cost` shifts every product to the largest one's power of two and sums them with `math_fsum`. It then splits the total again and returns a local `ScaledNumber` with the shifted exponent added back. `scaled_cost_difference` gets an int exponent and splits each product into its rounded value and an fma remainder before summing.

Nothing here is numerically wrong. The problem is representation. `ScaledNumber` and `Split` duplicate what `WideDouble` in procedures/kernels/wide_double.h already expresses, and every int exponent here has to meet that type's `long` exponent somewhere. I'll drop both local structs. `split_products` will take `WideDouble::of(x)` for the price and the quantity and read `mantissa()` and `exponent()`. `scaled_basket_cost` will return `WideDouble::of(total, largest)`, which folds the extra power of two in rather than adding it to a second split. I'm keeping the callback shape of `split_products`. The difference needs the raw mantissas for its fma remainder, and that still rests on the mantissas being exact and in range. A cost of ready-made wide doubles would hide them.

The exponents become `long` throughout. That covers the `largest` accumulator and its starting sentinel, `std::numeric_limits<long>::min()`, which stands for "no products". It also covers the thread-local `exponents` vector, both lambdas' parameters, and the `exponent` argument of `scaled_cost_difference`. `std::ldexp` still takes an int, so `exponents[i] - largest` and `product_exponent - exponent` narrow on the call. For the basket cost, both terms are sums of two doubles' exponents and stay small. For the difference, the caller supplies `exponent`, probably from a scaled cost's exponent, so I'll check that those callers keep the difference within int.

There are a few edge cases. I have to confirm that `WideDouble::of` puts the mantissa in the same [0.5, 1) range that `frexp` gives. Otherwise the comment about the largest product lying in [0.25, 1) after the shift breaks, and with it the claim that parts far below are lost harmlessly. A zero price with a nonzero quantity gives a zero product. `frexp` handled it and the sum ignores it, but `of(0.0)` needs a look. `of(total, largest)` must give exactly the old significand and `exponent + largest`, including when `fsum` returns an exact sum that isn't normalised. The precondition that at least one quantity is positive stays. With none, `largest` is the long minimum and the subtraction would be meaningless.

The header's declarations have to match, and their comments should speak of mantissas. Every caller that read `.significand` or `.exponent` from the old struct, most likely the index routines dividing one cost by another, must switch to the accessors. Any int exponent those callers carry into `scaled_cost_difference` should widen as well. The comments here change from "significands" to "mantissas" so the vocabulary matches the shared type.

Tests should pin three things. For ordinary inputs, the scaled cost's mantissa times two to its exponent must equal `basket_cost` to the bit. Costs whose plain double would overflow or fall below the smallest normal must still come out, with the same mantissa and exponent as before. Zero quantities must contribute nothing. `scaled_cost_difference` should also return the same value as before for a fixed exponent taken from a scaled cost.